On POSIX systems, CopyFileReplacing gives the copied file the current time as its last-write time. On Windows the copy keeps the source's time stamps, so the two platforms disagree. Anything that compares modification times, such as update checks or staleness tests, sees a POSIX copy as freshly changed. The copy should keep the source's access and modification times on every platform. A test should confirm that the last-write time carries over.

Right now CopyVia writes the contents to a temporary file from mkstemp. It applies only the permission bits, `mode & 07777`, then does fsync, close and rename over the target. Nothing touches the time stamps, so the new file keeps the times it got when it was created and written. CopyVia receives just `status.st_mode`, so it has no other metadata from the source. The cleanest fix is to pass the whole `struct stat` that CopyFileReplacing already fills in. Then I set `st_atim` and `st_mtim` on the temporary descriptor with futimens. Working through the open fd avoids a second path lookup, and setting the times before rename means the target is never seen with the wrong times. Doing it after the write loop matters, since writing would bump mtime again. I put the call after fchmod and before fsync in the same chain of checks. A failure there returns kFailed, like the other steps, and the TempFile guard presumably cleans up the temporary file. Both CopyVia calls, the one in the source's directory and the one beside the target, then pass `status`.

The test should push the source's last-write time far into the past, about 400 days, so the check cannot pass by accident. It copies a.txt to b.txt and expects b.txt's last_write_time to equal that stamp exactly. That also covers Windows, where the behaviour should already hold.